When the editor's text contains a lone carriage return (a CR not followed by LF), runs on the selected lines go wrong. The editor shows the lone CR as a line break. Runs and the command line count lines only by "\n". As a result, the current line or selection is mapped to the wrong line numbers. The run then touches the wrong text, and the page's command line shows a --lines range that does not match. With the caret on "c3" in "a1\rb2\nc3\nd4\n", the run should act on that line, and the command should read --lines 2-2.

Today `selectedPart` and `rectangularPart` build a `TextPart` from Scintilla's own line numbers, `firstLine + 1` to `lastLine + 1`. Scintilla breaks lines on CR, LF and CRLF alike. The run side finds the part through `spanOfLines`, and the command line passes the same numbers to --lines. Both count lines by "\n" only. Any lone CR before or inside the selection therefore shifts the numbers. In the example text, the caret on "c3" sits on editor line 2 (zero-based), which becomes line 3. A run sees "a1\rb2" as a single line, so line 3 is "d4". `firstLineOf` makes the same assumption in reverse: it takes `lines.first - 1` as an editor line.

One fix would be to count "\n" from the start of the text up to the selection each time. That is linear in the text for every run. The editor already knows where the lines start, so I'd rather have it hand over the byte span directly. `PartChoice` now has an optional `lineBytes`. When it is set, `lines` count from that span's start. So the editor can give `{1, open end}` together with the exact bytes of the whole run-lines involved. `spanOfPart` returns the span directly, and `numberedLines` converts to absolute numbers only when the command line needs them.

To find the span, I widen the editor's first and last lines to "\n"-delimited lines. In `runLineStart`, while the byte just before the line's start is '\r', that break is a lone CR, so I step back an editor line. After CRLF the byte before is '\n', so the loop stops correctly. In `runLineEnd`, I look at the start of each following editor line. If the byte before it is '\r', the run-line continues and I keep going. When Scintilla answers -1 past the last line, I take `SCI_GETLENGTH`, which covers a final line with no break. The existing rule that drops the last line when the selection ends exactly at its start stays ahead of this widening. The rectangular case gets the same span, with the columns kept as they are. The carets and multi-selection paths carry pieces and an empty `lineBytes`.

`firstLineOf` must follow the span as well. When both `lines` and `lineBytes` are present, it asks Scintilla for the line of `lineBytes->begin` rather than doing arithmetic on numbers that are now relative. Elsewhere, the preview's `partInExcerpt` has to move the span into excerpt coordinates by clamping to the excerpt. `pageCommand` needs to go through `numberedLines` against the editor's bytes. Every aggregate initialisation of `PartChoice`, including in tests, gains a third member.

Some edge cases deserve a check. A lone CR as the very first break: `runLineStart` stops at line 0. A selection spanning several lone CRs widens in both directions. An empty document or a caret behind the last "\n" should give an empty or final span. `numberedLines` falls back to at least one line when the span is empty. I should also check that `GETCHARAT` at `start - 1` is never asked for position -1. The `line > 0` guard covers that at the start. In `runLineEnd`, `next` is at least 1 whenever it is not -1.

The GUI test should pin down the example. The text is "a1\rb2\nc3\nd4\n", the caret at byte 6, and the run is insert at position 0. The result should be "a1\rb2\nc31\nd4\n", the reselected span {6, 10}, and "In all: 3  Added: 1". The command should be insert --position 0 --lines 2-2. The existing CRLF rows must keep passing unchanged, so the new path gives the same line numbers wherever no lone CR is involved.